The test helper that writes a synthetic Art-Net show into a capture can only send each universe under its own number. Tests need the same show data to go out on other universe numbers, for example to check universe offsets or lists. WriteShow should support that, and existing plans must keep working unchanged.

Today WriteShow loops over plan.universes and, for each frame, writes one ArtDmx packet per universe. It uses the universe number both as the packet's universe and as the input to ShowData, so the payload and the address are tied together. To test how the app handles first-universe or explicit universe-list settings, I want a capture where the payload pattern of universe u arrives under a different number. Then a test can tell which data landed where.

I'll give ShowPlan an optional sentAs vector that sits beside universes. I'll switch the loop to an index so I can pair universes[k] with sentAs[k]. If sentAs is empty or shorter than universes, the missing entries fall back to u itself, so current callers produce identical output. I considered a separate offset field, but a per-universe mapping also covers lists that aren't contiguous. ShowData still takes the real u, and the timestamps and sequence numbers are untouched. A test should check that the packets carry the sentAs numbers with u's data.